When a load that does not ask for round-trip output resolves include, secret or env-var directives, every file that is read is still composed in full round-trip form, keeping comments, blank lines and raw block-scalar texts that are thrown away afterwards. Those loads should compose files for values and positions only, so they skip the extra work. Round-trip loads should behave exactly as before.

Right now the directive resolution always composes with roundtrip::parse_roundtrip_include. That happens for the root text in resolve_includes_root, for each file in load_included_file, and in ReadAhead::compose_ahead on worker threads. The road already knows whether round_trip was requested, but that never reaches the include context. parse_values exists and is cheaper, yet it hard-codes file id 0 in its ScanOptions. That would stamp positions from included files as if they came from the root file. So I give parse_values a file_id parameter, defaulting to 0 so existing callers keep working.

I add a values_only flag to IncludeContext and set it from the absence of opt::round_trip. One compose_source helper picks the parser, so the three call sites cannot drift apart. ReadAhead copies the flag next to includes_, because it composes off-thread. A test should load nested includes without round_trip and check that error spans and positions name the right file. It should also check that round-trip output still keeps comments.